When a note file turns out to be damaged, it is renamed aside under one fixed name. If an earlier damaged copy already sits under that name, it is deleted first, so it is lost. Every damaged version should be kept, and none should ever replace another.

Right now NoteData::load builds `path + kDamagedSuffix` and removes whatever file already has that name. It then calls moveItem and logs whether the move worked. The removal step is the cause: a note that is damaged a second time wipes out the first damaged copy. The password store's save does the same thing with ".unreadable". So instead of patching each caller, I want one helper in fnd, moveAside. It tries `<path><suffix>.<n>` starting from n = 1. It leans on moveItem refusing to replace an existing file: an EEXIST error means that name is taken, so it moves on to the next n. Any other error stops the search, and the helper returns nullopt with that error. This also holds up if another process is moving files at the same moment, which a check-then-move would not. After 10000 tries it gives up.

In load, I log the path the helper returns, or "left in place" when it returns nullopt. The kDamagedSuffix constant moves from NoteData into fnd and becomes the helper's default suffix. The tests should check several things:
- Three damage rounds produce `.damaged.1`, `.2` and `.3`, and each keeps its own content.
- A name already taken by a folder is skipped.
- A whole folder can be moved aside.
- A missing source gives ENOENT and creates no copy.
- The note test finds its copy at `.damaged.1`, and a second damage goes to `.damaged.2` while `.1` stays unchanged.